While a job runs, any message box the desktop raises can end up hidden beneath the stay-on-top progress window, so the whole window sits waiting for an answer nobody can see. Message boxes must stay visible, and the progress window should come back once the box is answered. Separately, a drawing that no longer belongs to the named file looks the same as a current one, so it should look greyed.

TQtDesktop::MessageBox passes straight to dialogs_->MessageBox. If SplashForm is up at that moment, the window manager keeps it above the new box. That is why I want a scoped guard, TSplashOutOfSight, declared first in MessageBox. It hides the splash for the duration of the call and shows and raises it again afterwards. It should not come back if the user aborted meanwhile, which means it checks Panel2Tag() == 0, and it holds the form in a QPointer in case the job destroys it. I prefer this to lowering the splash's stay-on-top flag, because changing window flags re-creates the native window. As a related convenience, Esc on the splash should act like the abort click. A test should check that the splash is hidden during the box, returns after it, and stays hidden after an abort.

TImage1::paintEvent draws the image the same way whether or not the widget is enabled. When it is disabled, I paint a translucent white fill over it, at alpha 200. Whatever disables TImage1 once the drawing stops matching the named file still needs a look.